Changing the stadium with L or R saves vortle.ini automatically, and that save loses parts of the player's file. Comments and the original layout are dropped, entries past a fixed count are lost, and long values are cut. The save should change only the game.stadium line and leave everything else byte for byte. Separately, pointing VORTLE_GENA_ROM at a device or a huge file should not make the port read or wait: it should refuse at once with a clear message naming the file and the reason. Both matter because they concern the player's own files and startup.

The settings store today holds at most 128 entries, cuts keys to 63 characters and values to 511, and a save writes the port's header line followed by the stored entries only. Comments, blank lines, stray text and CRLF line ends are all dropped. The stadium selector saves the settings after every L or R press, so a player who once edited vortle.ini by hand loses those edits the first time they change the stadium. The data-set loader also judges a file only after opening it. It reports a too-big file only as not being a 1 MB dump, and it probably tries to read from a device or pipe before deciding anything.

The settings work itself belongs in the store, not here. It should load the file as lines with no entry or length cap, remember which line each key came from, rewrite only the changed lines on save, and append new keys at the end. Keeping the player's lines is better than trying to rebuild a comment-preserving file from parsed entries, because the file stays exactly the player's text. The ROM side needs a check on the file's type and size before the first read, and one message format naming the file and the reason. That shared wording also appears in the data-set and manifest tests. The refusal reported through VORTLE_GENA_ROM should read "cannot use VORTLE_GENA_ROM: <path>: refused, …", which is different from the existing "cannot open" wording for an empty or missing path.

In this test file I want the end-to-end view through the stadium selector. The file is built to break the old store on every front. It opens with a comment ending in CRLF and has 150 extra entries, past the old 128. It has a sprites.renzo value of 1505 characters, far past 511. game.stadium = 4 carries a trailing comment, there is a line with no equals sign, and the last line, "# the end", has no newline. An R press wraps Stadium 4 to 1, which falls back to 3 without the companion set. After that, the file must equal the original with only "4" turned into "3" on that line, with the trailing comment kept. The test also pins down that the unknown line is no key, that the long value comes back whole at 1505 bytes, that its tail never turns into a key of its own such as extra.1500, and that the last extra entry reads 149 × 7 = 1043. I need strlen for the replacement, hence cstring.

For the refused companion sets I add two cases. The first is /dev/zero, which never ends and must be refused as a device. The second is a sparse file of 8 << 30 bytes made with truncate, which takes no disk space but reports 8589934592 bytes, above the 1048576 a file may hold. That needs unistd.h. In both cases the expected CRC is the good one, so only the message matters, and it must name the path and the exact reason.

Edge cases worth keeping in mind are a last line without a newline, which the save must not alter when a different line changes, and CRLF ends on untouched lines.